Our test helper can only run a program with its arguments in a working directory, with nothing on standard input. Tests cannot feed input, cannot check behaviour when output goes to a reader that has already closed the pipe, as with piping into head, and a hanging program stalls the whole suite. Tests also need a way to leave a stale Unix socket file behind, the way a server that has gone away does.

Today runProgram takes only the program, its arguments and a working directory, and returns a ProgramResult with the exit status, where -1 means the program did not exit normally, plus both captured streams. That covers the happy path. It cannot express piped input, a closed output pipe, or a bound on run time. I could add more positional parameters, but each new knob would make every call site noisier. So I am grouping them in a small options struct defaulted to {}, which leaves existing callers compiling unchanged. The options are: an optional standardInput string (when absent, stdin stays /dev/null), a standardOutputClosed flag, and a timeLimit in milliseconds where zero means no limit.

There are edge cases. Input goes through a single pipe write, so I cap it at 64 KiB, one pipe buffer. That avoids a deadlock when the child does not read, and I am documenting the cap. When stdout is closed there is nothing to capture, and the comment needs to say so. A program killed at the time limit reports status -1, which fits the existing meaning. The header needs chrono and optional, and the implementation file has to grow to match. I am also adding makeSocketFile for tests that meet a leftover socket. Tests should check that input is echoed back, that a closed stdout does not hang, and that a sleeping program is killed.